The FTP client still wires up its own control connection: it owns the socket, hooks the lookup, connect, close and data events itself, and splits and tracks RFC 959 multi-line replies with its own reader and tracker. POP3 and SMTP are moving onto one shared command/reply session, so FTP is left as the odd one out, duplicating that plumbing. FTP should run its control connection through the same shared session. Behaviour must not change: reply parsing, acceptance of bare-LF line ends (the ftpAcceptLF option), cutting of over-long lines, SOCKS error text, background-exception handling, and survival checks after every event.

Today TCustomFtpCli keeps a TWSocket ctrl_ and assigns its OnDnsLookupDone, OnSessionConnected, OnSessionClosed and OnDataAvailable handlers to private methods. ControlDataAvailable feeds a TReplyLineReader, HandleLine hands each line to a TReplyTracker, and ConnectControl connects the socket to a resolved address or to the name a proxy resolves. Liveness is a std::shared_ptr<char> alive_, and code that raises an event keeps a weak_ptr and checks expired() afterwards. None of this is specific to FTP. POP3 and SMTP need the same connect, read-lines, react and notice-the-close loop, and they are moving to TReplySession. Keeping a separate copy here means two places to fix whenever line handling changes.

I'll make the client a private TReplySession::Owner and give it a session_ member built with TReplyForm::Ftp, kMaxReplyLine and bare-LF acceptance switched on. That default matches the comment saying lines end at a bare LF too by default under ftpAcceptLF. The four socket callbacks and HandleLine become the owner overrides. SessionConnectFailed takes over the failed lookup or connect and still ends in ConnectFailed's "500 <reason> (socket error #E)" line. SessionPhase probably covers what the lookup-done and connected handlers did. SessionLine receives each line together with its framer kind. SessionEnded replaces the close handler. ConnectControl goes away because the session does the connecting. I prefer the owner interface to assigning lambdas on the session's socket, because the session then owns the reading and framing outright and FTP only interprets the lines it is given. I will also switch alive_ to TAlive and the weak_ptr checks to TLife and Dead(), so the liveness pattern matches the other engines. RefuseCall, BgException and SendCommand each need that small change.

Long lines need care. Previously an over-length reply line must not have been taken as a reply of its own, so I call SetCutLongLines(true) in the constructor. That makes SessionLineTooLong an empty override, since those lines arrive cut. The ftpAcceptLF option has to reach the session: SetOptions now stores options_ and also calls SetAcceptLF with whether that bit is set. Turning the flag off therefore really stops bare-LF line ends from being accepted.

Some things still belong to FTP and stay on the session's socket. OnSocksError still records socksError_, and OnBgException still shares the handler used by data_, which sets canClose to false and calls BgException. ControlSocket() now returns session_.Socket(), so tests and owners that tune the socket keep working. The destructor expires alive_ first, then clears the handlers on both session_.Socket() and data_, the same as it did for ctrl_.

The remaining bodies of FinalReply, JudgeReply and the close path in the .cpp files need a look to be sure they read the same information from the session that they used to read from tracker_ and reader_. Anything else that used ctrl_ directly, such as closing, aborting or reading controlPeer_, has to go through session_ instead.

Tests should pin down several things. Multi-line replies must still produce a single final reply. A reply terminated by a bare LF must be accepted by default and stop being accepted once ftpAcceptLF is cleared through SetOptions. A line longer than kMaxReplyLine must arrive cut and must not start a new reply. A failed lookup or connect must still report the 500 line carrying the socket error number. Freeing the client from inside OnError, OnCommand or OnBgException must end processing cleanly.